The function that builds an order message for the host has grown into one long body that writes every field from offset 6 to 211 in a single pass. It is hard to review, and a change to one part of the message, such as the flags or the settlement fields, means reading past everything else. I want it split into readable parts that follow the layout of the message. The bytes it produces for new, modified and cancelled orders must stay exactly the same, and so must the refusal codes, because the host depends on that layout.

Today BuildOrderRequest clears the output buffer and picks the book through SelectBook. It refuses validity 4 and 5, then chooses code 2040 for a modify or 2070 for a cancel. After that it writes the symbol bytes, the header and every later field in one sequence. Three flags run through the whole body: modify, cancel, and change, which is true only when the order is a modify or cancel and an existing record was passed. The change flag decides whether the order number, the three host references, the branch, the user id and the raw copies at 172 and 192 come from the stored order or are left as zero or taken from the session.

The message already falls into natural sections. Offsets 38 to 89 hold the auction terms, the changer mark, the counter party, the order number and the account. Offsets 90 to 137 hold the book, side, quantities, prices, expiry and stored times. 138 holds the flags word, and 140 to 211 hold the branch, user, broker, remarks, participant, client kind, settlement and recall mark. I'll give each section its own function inside an anonymous namespace, each headed by a comment naming its offsets. The flags word becomes a pure function that returns a u16, and the caller copies it to 138. Its inputs are the record, modify, stpDefault and the price placeholder, so it doesn't need the writer at all.

The other sections share several inputs: the record, the session, the modify and cancel flags, the raw buffer and the ByteWriter. Passing six or seven arguments to each helper would be noisy, so I'll bundle them into a small struct of references. I'll also replace the change boolean with a pointer to the stored order that is null unless the mode is modify or cancel. Then "p.stored ?" says what the old "change ?" said, and there is no way to read existing when it shouldn't be read. A null existing on a modify still gives a null stored pointer, as before. The price placeholder is used by both the price section and the flags, so I'll work it out once in the caller and pass it to both. IsWord only reads its text, so working it out earlier doesn't matter.

Once the helpers sit outside the class, calls to IsWord, TextToVolume, PriceToHundredths and DateToHostSeconds must be qualified with COrderRequestBuilder. I still need to check that those members are static and reachable from a free function in this file. PutText, PutBlanks, LeadingWhole and PutRecallMark are called without qualification. I should confirm they are file-level helpers, as they appear to be. The auction test is now written out as rec.nOrderKind == kKindAuction in the two places that used the local flag. The header declaration needs no change, since the signature stays the same.

Write order matters only where sections overlap, and they don't. Flags still land at 138 after the 134 field and before the 140 section. Cancel still takes the remaining quantity at 106 only when that text is non-empty. A manager session still zeroes the branch and blanks the broker.

For tests, I want the whole 212-byte buffer compared against known-good output for several cases: a plain new order; a modify and a cancel each with an existing record; a modify with a null existing; an auction order; a manager session; and each nProCli value, including the "ACCOUNT" placeholder. A stop order with the "ORD PRICE" placeholder should also be covered, since it checks the trigger-price fallback and the shared placeholder flag. The two refusal codes should be checked too.